The Analytics sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are out of order. "Core/Helpers/SharedSlot.h" and "Core/ISO8601Formatter.h" sit after the Platform/Foundation headers, but sorted alphabetically they belong between "Analytics/AnalyticsError.h" and "Platform/Foundation/Date.h". The `dispatchLog` signature is also wrapped earlier than the column limit requires: it breaks after the optional kind, when `const std::string& function` still fits on the first line, which leaves only `int line` for the continuation. I am reflowing it the way the formatter would. The parameters and the body stay as they are.

The same drift shows up across the module: Core headers mixed in among Analytics headers, one-line case labels, a long concept expression and wrapped calls. So I am fixing those files in the same pass rather than hand-editing just this one. The real risk in reordering includes is a header that depends on an earlier include being present. Each file still needs a build to show that nothing depended on the old order. No new test is needed. A clean compile and an unchanged test suite should confirm that the only thing that changed is formatting.